Several source files each carry their own private copy of an upper-casing helper built on std::toupper. Because std::toupper follows the process's C locale, identifiers such as database aliases, SQL keywords, relation names and module object names can fold differently depending on the environment. Bytes outside ASCII may also be rewritten, which can damage UTF-8 names. Case-insensitive matching should fold only the ASCII letters A–Z and a–z, behave the same under every locale, and come from one shared place so the copies cannot drift apart.

Today this file has its own Upper in the anonymous namespace. It copies the text and runs std::toupper over each byte, cast to unsigned char. That Upper normalises the wanted alias and each key in databases.conf inside AliasTarget. It also upper-cases word tokens in PortableQuery and the unquoted parts in SplitRelationName. The lexer, module_compiler, module_paths and the d2f session each define nearly the same helper. module_paths also has a Lower, and SameName compares chars through std::toupper. The outcome of every one of these calls depends on the global locale. Under a single-byte non-C locale, a byte at or above 0x80 can be mapped to another byte, so a UTF-8 name in a config line or a relation name could stop matching or come back altered.

I could patch each copy so it only touches a–z. I would rather delete all of them and include one shared header, openapi/ascii_case.h, that offers AsciiUpper, plus AsciiLower for module_paths. Then there is a single definition to test, and a later fix cannot miss one file. SameName in the session file calls AsciiUpper on single chars, so the header probably needs a char overload as well as the string one.

In this file the call sites only change names. The check on quoted[i] in SplitRelationName still decides what gets folded, so quoted parts keep their case. Tests should check that only a–z change, that bytes at or above 0x80 come through untouched, and that alias lookup and relation splitting give the same result after setting a non-C locale such as Latin-1.